The meter simulator's `--tilt` setting does not last. Once the simulator stops and starts again without `--tilt`, the tilt is gone. The tilt it was given should be saved in its state and kept across restarts. A new meter's carriers should also fall with frequency by default, so a fresh simulator looks like a real plant.

The test fixture starts the simulator with a `sim::MeterState` and extra arguments. Resetting `meter_` stops it, and stopping writes `meter.json`. At present the tilt from `--tilt` probably only affects the running process and is not part of `sim::SignalModel` as serialized. That would explain why it is lost. I plan to keep the tilt as `tiltPer100MHz` on the signal model inside the saved state, with JSON round-tripping. At startup, `--tilt` should override the stored value only when it is given. Otherwise the loaded value stands. That seems better than re-applying a separate default on every launch, which would quietly overwrite what the user chose.

The default-constructed `SignalModel` needs a negative tilt, so new meters slope downward. I still need to check any code that reads the tilt and the JSON serializer so the new field is used and saved. It will probably also need a fallback for older state files that lack the field. The test should pin down several things: `--tilt -2.5` is saved, a restart without `--tilt` still saves -2.5, and the default tilt is below zero.